The CLI's series CSV export, chart, report and overview commands turn the database and output paths into absolute paths on their own, not the way the job database does. Paths should resolve one way everywhere, so checks such as "don't overwrite the input" compare like with like.

In the CSV export command, `Export` takes the positional database argument and the `--csv` output name and makes each absolute with `QFileInfo::absoluteFilePath`. It then hands the output to `OpenOutput` with the database file as a path it must not clobber unless `--force` is set. The chart, report and overview commands do the same thing separately. `CliJobDb::Absolute` already exists for job-database paths. If it normalises differently from `QFileInfo`, two spellings of one file can compare unequal, and the guard in `OpenOutput` probably misses that case. Exactly how it resolves still needs a look.

I'll route every path through `CliJobDb::Absolute` and drop the `QFileInfo` include where nothing else uses it. I also need to confirm `CliJobDatabase.h` is reachable here, since the other command files need it added. A test should check that an output named as the input under a different spelling is refused without `--force`, and that plain relative paths still resolve against the current directory.